Validating NF-e XML against its schema is slower than it should be when many documents are checked in a row. Each call to Validar builds a fresh libxml2 validation context and throws it away, and building that context costs a good part of each validation. Repeated validations against the same schema should get faster. Concurrent validation from several threads sharing one parsed schema must keep working correctly.

Right now Validar parses the document and then calls xmlSchemaNewValidCtxt on the schema for every validation. It attaches coletaErroCompat with the caller's erros list, runs xmlSchemaValidateDoc and frees the context right away. A parsed xmlSchemaPtr may be shared between threads, but a validation context may not, so I can't just keep a single global context per schema. A mutex around one shared context would also serialize all validation. The clean option is one context per thread and per schema: a thread_local QHash from xmlSchemaPtr to xmlSchemaValidCtxtPtr, created lazily. It lives inside a small struct whose destructor frees every cached context when the thread ends.

Reusing a context creates a risk of leftover state. The structured-error callback is bound to a local erros list by pointer, so after validating I have to reset it to nullptr. Otherwise a later call could write through a dangling pointer. The callback is set again at the start of every validation. The "invalid for schema" fallback message when rc is nonzero and erros is empty stays as it is. One edge case: if a schema gets freed and a new one lands at the same address, the cache would hand back a context built for the old schema. I should probably check whether schemas are ever released while threads are alive. If xmlSchemaNewValidCtxt returns null, the null stays in the hash and creation is retried next time. Tests should cover repeated validations on one thread returning correct per-call errors with no carry-over, and concurrent validation from several threads.